The chart computation is full of bare numbers: 3600, 24, 15, 36525, 365.25, 2415020, 1720996.5, 30.6001, 1582, 0.0172021, 0.0057683, and the galactic-centre values 266.925, 2003 and 50. None of them says what it is. The five steps also state neither what they take nor what they give, nor how accurate they are. A maintainer has to work this out from the formulas. The numbers should be named and each step documented: its inputs, outputs, units and accuracy range. No computed position may change by even one bit.

The five steps in this file are compute_time, compute_angles, compute_sun, compute_moon and compute_planets. They are dense numerical code, and their unit conversions and epochs sit inline as literals. Most of these are unit changes: /3600 turns arc seconds into degrees and appears about a dozen times across the Sun's perturbations, the aberration, the nutation and the Moon's corrections. Others are 24 hours a day, 15 degrees per sidereal hour, 36525 days a century and 365.25 days a Julian year. Then there are the epochs: JD 2415020 for T = 0, 1720996.5 as the offset of the day count, 1582 for the Gregorian switch, and 2003 with 266.925 for the galactic centre. A few physical constants sit among them: the Gauss constant 0.0172021, light-time 0.0057683 days per AU, and 50 arc seconds a year of precession.

The main constraint is bit-for-bit identity. I name each value in an anonymous-namespace constexpr of the same type, with the same value, and put it exactly where the literal stood, so the evaluation order and the arithmetic do not change. Most become double. 1582 and 2003 stay int, because they are compared with or subtracted from birth_year. The precession rate becomes std::int64_t, because the galactic-centre product is deliberately formed in 64-bit integers before the cast to double, and I keep it so. The one place to watch is replacing 36525 * t and jd0 - 2415020: these used int literals that were converted to double, and a double constexpr gives the identical value. 30.6001 gets a note that the extra 0.0001 guards Int() against rounding short.

I leave the polynomial coefficients (obliquity, sidereal time, mean elements, the periodic-term amplitudes) as literals. They are data of the theory, not units. Naming each one would bury the formulas without explaining anything, and the existing tables and step comments already frame them. I only name values that recur or that carry a unit or epoch meaning.

The second part is documentation. Each step gets a header comment. It gives its inputs and outputs with units and index positions: MC at 0, WI at 1 set to 0, the Sun at 2, AS at 3, the Moon at 4, the node at 5, the bodies at 6..21 and the galactic centre at 22. It also states its accuracy: a 1900-epoch theory, good to arc seconds for the angles, Sun and Moon near 1900-2000, and to arc minutes for the planets. The errors grow away from that century, and no ΔT is applied. The Moon can drift by about half a degree around the year 1000, and Pluto and the transneptunian points by degrees far from the epoch. The public f_rechnen declaration in the header should carry the same summary, so a caller sees the range without reading the implementation. The Sun and Moon may still lie a few arc seconds above 360, and I keep that stated.

Edge cases are limited to the types. The birth_year < gregorian_reform_year comparison must stay on the unadjusted year, as the existing comment says. The galactic-centre subtraction must still happen in integers before widening. Apart from the f_rechnen declaration in the header, nothing else in the project needs to change for this file. The other edits going along with it (file writing, cp1252 handling of file names, the chart command's drive option) are separate.

A test should pin exact outputs. Take several birth data sets spanning dates before 1582, around 1900-2000 and far future, with east and west longitudes. Compare every position 0..22 and the intermediate values (jd0, julian_centuries, obliquity, sidereal_time, ramc, nutation and elements_read) bit for bit against values recorded before the change. If such a golden-value test already exists, it should pass unchanged. If not, I record the values first and then refactor.